The image code is split across two namespaces, `pix` and `image`, and the line between them is unclear. Pixel types and codecs such as `Image`, `Mode`, `encodeJpeg`, `decode` and `crop` sit in `pix`, while `ComicPageParser`, `mozjpegTool` and `mozjpegOptimize` sit in `image`. Callers and tests mix both prefixes. `image` also clashes with ordinary local names. All of this should live under one namespace, `imaging`, which callers must now use. Profile lookup belongs with the conversion model, so it should be reached as `model::ProfileData`. Behaviour must not change.

The mozjpeg tests use two prefixes for one job. The `page` helper builds a `pix::Image` in a given `pix::Mode` and fills it with a deterministic byte pattern. The tests then encode it with `pix::encodeJpeg`, optimise it with `image::mozjpegOptimize` and decode both results with `pix::decode`. The skip check calls `image::mozjpegTool`. Nothing in the tests explains why the codec lives in one namespace and the jpegtran wrapper in another. The split follows no design line that the tests show.

The simplest fix is to merge both into a single `imaging` namespace and update every caller. I could keep `pix` and `image` as aliases so existing code keeps compiling. That would leave three names for the same thing, and the aim is to remove the confusion, so I'll do a clean rename. The parser tests also reach `image::ProfileData::lookup`. Profile data describes the conversion target, not pixels, so it moves to `model`, next to `ConversionOptions`. I still need to check where `ProfileData` is declared and that the model headers don't start depending on imaging headers.

The rename touches the library sources and headers, the codec tests, the parser tests and the shared test-page generator (`makePage`, `writePage`, `fillRect`). Some lines grow long enough to need rewrapping, such as the `parse` helper signature and the `splitModes` expectation. I should also search for any `using namespace pix` or `using namespace image`, and any fully qualified calls in the CLI or build scripts, because a missed reference fails to compile instead of failing quietly. Error strings such as "not installed" and the skip message stay exactly the same.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. After optimising, the output should be no larger than the input, and both L and RGB pages should decode to the same mode and the same bytes. A truncated JPEG should still throw `std::runtime_error`. With the tool off the path, `mozjpegTool` should report false, and the error message should still contain "not installed". If the build and all these tests pass under the new names, the rename is complete.